The testkit_emulator tool can only serve the emulated device. Tests that need a module of the framework library's link in a separate process, reachable over TCP, have no way to start one. The tool also cannot make its peer send heartbeats on a chosen schedule, so keep-alive behaviour cannot be tested across processes. I want a `--vosk` option that serves such a module, taking the existing address and serial number settings. I also want a `--heartbeat MS` option that sends a heartbeat every MS milliseconds. Combinations that make no sense should be rejected with a clear error.

Today `runEmulatorTool` has two overloads. The options-only one builds an `Emulator` from `options.device` and hands it to the one taking `Emulator&`. That one opens the TCP listener, optionally starts the discovery responder, prints the port and then serves connections until `stop`. The only thing it needs from the emulator beyond the byte stream is `emulator.options()`, and it uses that only to feed serial, address and model, alongside the listening port, to `responder->addDevice`. So the serving loop is tied to `Emulator` by that one discovery call.

The TCP listener has already been split so that it works on a `PeerEngine` rather than an `Emulator`, and `EmulatorTcpListener` is now a thin subclass of it. I want the tool to follow the same split. I'll pull the body into an anonymous-namespace `serve` that takes a `PeerEngine&` plus a nullable pointer to the device options. Discovery adds a device only when that pointer is non-null. The public `Emulator&` overload then just passes `&emulator.options()`, so existing callers keep their behaviour. The options-only overload branches: with `vosk` it builds a `VoskPeer` from `options.device.address`, sets the serial through `peer.module().setSerialNumber`, and calls `serve` with no device. I'd rather not make `VoskPeer` pretend to have `EmulatorModule::Options`, or template the loop. The pointer keeps the one real difference, discovery, explicit.

That difference is also why `--vosk` with `--discovery` has to be refused. There is no device record to announce, and silently answering discovery with nothing would confuse whoever asked for it. The check sits after the argument loop, so it fires whatever order the flags come in, with the message "--vosk and --discovery cannot be combined". Under `--vosk`, only address and serial apply, as the usage text now says. Model and build are parsed but unused. `--port` still applies, because `serve` owns the listener either way.

For the heartbeat, `--heartbeat` joins the list of value-taking options and is parsed with `parseNumber` between 0 and 3600000. `serve` calls `setHeartbeatPeriod` on the engine only when `heartbeatMs` is greater than 0, so 0 or an absent flag leaves the engine's own default alone. The call happens before the port is printed, so a test that reads the port can rely on the period already being in force. It is made through `PeerEngine&`, so I still need to confirm that `setHeartbeatPeriod` is declared there and not only on `Emulator`. `VoskPeer` must also be a `PeerEngine` with a `module()` that exposes `setSerialNumber`.

Elsewhere, `EmulatorToolOptions` needs `vosk` and `heartbeatMs` fields, which probably default to false and 0. The usage string gains a line for the new flags and two explanations. Anything that documents or wraps the tool's command line should probably be checked too.

Tests should pin down parsing: `--vosk` alone, `--heartbeat` with a valid value, values outside 0..3600000 rejected, and the combination error with its exact text in either flag order. For running, a `--vosk` instance should print a port and accept a link connection. With `--heartbeat` set, heartbeats should arrive at roughly that interval. A plain emulator run with `--discovery` should still be announced as before.